Image entries in settings still hold platform checks written with preprocessor conditionals. One is where a chosen picture's path loses its cPath prefix. This logic should be ordinary code, compiled and type-checked on every platform. It should behave exactly as before: the Windows-form prefix is always stripped, and on other systems the native-form prefix is stripped too.

At present imageEntry returns the chosen path unchanged when cPath is empty. Otherwise it removes every "cPath\" occurrence, and in non-Windows builds only, an #ifndef _WIN32 block also removes "cPath/". The reason is that the file chooser hands back native paths, while the program keeps paths in Windows form. On Windows the second step is unnecessary. On POSIX the chooser's "/" form would otherwise keep its prefix.

I plan to base this on the native separator and not the build macro: the path header gets a kNativeSeparator constant derived from kWindows. The condition becomes a plain `if` comparing it to '\\', so both branches compile everywhere, matching the other places that are moving to kWindows. The empty-cPath early return stays. A test should pin down that on POSIX both prefix forms are stripped, and that a name which has no prefix passes through unchanged.